When the drag zone is moved and the program exits before the window manager has carried out the move, the settings save the old window position and not the one asked for. The same stale place throws off a drag by the picture. The zone should come back where it was put, even right after a move.

Today MoveTo just calls Move, and Position reads back where the window manager has the window at that moment. Under GTK the manager applies a move asynchronously. So an Exit, or a drag that adds its delta to Position, made right after MoveTo still reads the old place. I will split the GTK read into WindowPosition. I will record a pending move with both its target and its origin. Position returns the target while the move is pending. On wxEVT_MOVE, OnWindowMoved drops the record as soon as the real position differs from the origin. After that, the window's own place is the truth, even if the manager put the zone somewhere other than asked.

Clearing only when the position reaches the target would fail whenever the manager adjusts the placement. Keeping the origin avoids that. A move event that arrives before the manager acts leaves the position at the origin, so the record stays. A MoveTo to the current place needs no record at all.

Separately, ZoneController gets a placed_ flag. Exit then keeps the stored place when the zone was never placed. A test should pin that down: before FormShow, an exit keeps the stored coordinates, and after placement and a move the new place is saved.